The header comment on the OASIS writer no longer matches its behaviour. Text strings are now all numbered, with property strings capped lower, and repetition grouping covers more than consecutive shapes. Users reading the options need an accurate account of file layout and memory use.

The comment still says strings go by reference number with no limit stated. It also says only consecutive shapes of the same kind, layer, datatype and size are grouped into repetitions, within a 4096-shape window. Two things have moved under it. First, text strings are no longer bounded: KLayout 0.28 misreads a TEXT whose string is in its record after one given by number in the same cell. So every distinct text string is kept, and that is the writer's one memory that grows with the layout. Property strings stay numbered only up to the 16,384th distinct one; later ones go in their records. Second, grouping works on classes, not runs. A class is a shape kind with its layer, datatype, size or point list, or a cell placement with its transformation. The window holds at most 1024 such classes, and texts bypass grouping.

I am keeping the existing sentences on CBLOCK levels, gzip and the END CRC32. The closing claim that memory stays bounded whatever the file's size now needs reading alongside the stated exception for text strings. It probably deserves a look in the same pass. The whole-file test already pins down the magic, the 256-byte END and the CRC32 after an overrun class table. The comment should say nothing those tests contradict.